In the FFT test support, each kernel set's table entry carries its own "last order it runs" field, yet every set (Avx, Sse41, Sse3) now runs orders 0 through 29. The per-set value is the same 29 everywhere. It reads as if the sets could differ, and it invites mistakes. One place in another test even keeps a separate hand-written last order that really means the end of the one-pass path. I want the shared upper bound expressed once for all sets. Each entry should keep only what actually differs between sets, so tests don't drift from the kernels.

Today `FftEntry` holds a name, the kernel set, `lastOrder`, `lastOnePassOrder` and the entry points. The `FFTTEST_ENTRY` macro takes `LAST` and `LAST_ONE_PASS`, and all three entries pass 29 for `LAST`. The only values that differ are 19, 18 and 17 for the end of the one-pass path. The comment above the entries says as much: "Every set runs orders up to 29". So `lastOrder` is a per-set field that carries no per-set information. `setOrders` is the consumer I have to handle. It filters the requested orders with `order <= set.lastOrder`.

I'll replace the field with a single constant, `kLastFftOrder = 29`, placed just above `FftEntry`. Then I'll drop the `LAST` macro parameter and the struct member. `setOrders` will compare against the constant, and its comment will say the sets share that last order. I could have kept the field and just documented that it is always 29. But the tests are better off stating what is true: the bound is common. If a set ever diverges again, adding the field back is easy. Keeping it now only lets an entry's value drift silently.

There is a second caller. The split-tables test `SseRecordTablesAreTheBuiltOnes` has its own `Carrier::lastOrder` set to 18 for Sse41 and 17 for Sse3. Those numbers match each entry's `lastOnePassOrder`, not 29. That test should loop to `c.entry.lastOnePassOrder` and drop its private copy, so the bound comes from one place. Other users of `.lastOrder` across the tests probably exist too, and the compiler will flag any I miss once the member is gone. The entry comment shrinks to just the blocked-path starting orders. I'll copy those as they stand (20 for Avx, 19 for Sse41, 18 for Sse3) and still need to check them against the one-pass values 19, 18 and 17. The order 18 given for Sse3 in that comment looks like it might need a second look.

For edge cases, `setOrders` keeps its `largest` default of 19 and still groups via `groupOrders`. The filter now applies the same bound to every set. Behaviour is unchanged because every entry already used 29. Orders above 29 are still dropped, and order 29 itself is kept since the comparison is inclusive.

Tests should confirm that parameterised suites built from `setOrders` produce the same instances as before for each set. They should also confirm that the split-table check still covers orders 7 through 18 for Sse41 and 7 through 17 for Sse3. That way, moving to `lastOnePassOrder` neither widens nor narrows the range.